Fetching an app or card picture is only limited by a transfer time-out that restarts whenever a byte arrives. A server that sends the picture a byte at a time can therefore keep the request open far past the limit. A slow, trickling answer should fail within the time-out, the same way a silent server does, so that it cannot hold up icons or cards.

Right now the icon fetcher relies on setTransferTimeout(timeoutSeconds) and hand-wired abort handlers for oversized bodies. Qt restarts that timer on every byte, so only a silent server ever times out. I am moving the download into a coroutine that awaits HttpReplyRead::read. It gets the size cap as maxBodyBytes + 1 and a Deadline::in(timeoutSeconds) that bounds the whole exchange. The artwork fetch gets the same deadline. Both also call HttpReplyRead::prepare on the request. Using the shared reader keeps the two paths consistent, and I don't need another timer per reply. The coroutine can outlive the fetcher, so I guard it with a QPointer and release the reply in a scope guard. An error status still carries a body, so only transport failures should end in complete(url, QImage()).

For tests, the existing silent-server case becomes data-driven with a second row where the stub trickles one byte every 5 ms. With the time scale at 0.001 the limit is 60 ms, so that row must also end up marked failed. The other suite gets a row whose byte arrives every 40 ms against its 1 s time-out: it is never quiet long enough to trip the old timer, but it only finishes after the time-out, so it must be rejected.